The solver class is still called Engine, and its header is still ik/engine.hpp. That name describes nothing: a reader cannot tell from it that the class does forward and inverse kinematics for an arm. The class should be called Kinematics, and callers should include it from ik/kinematics.hpp. Every bench, tool and test that builds or passes one of these objects should use the new name. Behaviour and results must stay exactly the same, so the digest and benchmark output should not move.

This file is a small bench and digest program. It creates solver objects in several places: once for the built-in arm in digest and main, and once per arm in the sliding-arm and real-arm loops. It also passes them by reference into addTarget and randomTarget. Every one of those spots spells the type as Engine. The bench helper header now includes ik/kinematics.hpp instead of ik/engine.hpp, and its declarations now take Kinematics&. So setUpBuiltinArm, poseGap and reaches no longer accept an Engine once the class itself is renamed. This file has to follow, or it stops compiling.

I am doing a plain rename rather than leaving an alias from Engine to Kinematics. An alias would keep two names in use for the same class, which defeats the point. The out-of-class member definitions such as prepareTarget, decompPass, cpRefine and poseError are switching to the new name as well. In this file the change is purely a type-name swap. The calls to armSetup and analys and the solution handling stay as they are. The rng seeds 77 and 78 and the 20 targets per arm are also unchanged.

The rename also touches other places. The survey tool, the no-allocation tests and whatever testing::setUp overloads exist still need a look for leftover Engine references. Doc comments that still say "engine" probably deserve a look too. As a test, the digest value this program prints should be identical before and after, and the allocation tests should still pass unchanged.